The fuzzing support helpers can write a file to disk but cannot read one back. Harnesses that round-trip data through the filesystem need to load a file's full contents so they can compare or re-parse what was written. A missing or unreadable file should not abort the harness.

Right now the shared fuzz helper header has `WriteFile`, which opens a path and writes a byte buffer, plus `SilenceStreamMessages`. There is no counterpart for reading. So a harness that writes its input out and then wants to check what actually landed on disk has nowhere to get those bytes. I'm adding a small reader next to `WriteFile` that uses the same raw POSIX style. It opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks into a `std::string` until `read` returns zero or a negative value, then closes. I use a string rather than a vector because it holds arbitrary bytes and it is easy to compare.

If the open fails, the function returns an empty string instead of crashing. That keeps the fuzzer running. The cost is that a read error part-way through gives a truncated result without any signal. That seems acceptable for a fuzz helper, but harnesses comparing lengths should know about it. Harnesses that rely on this probably still need updating. A test should check that writing a buffer and reading it back gives the same bytes, including files larger than one chunk, and that a missing path gives an empty string.